When an installation overwrites a file or shortcut that was already there, or a registry value that already existed, the uninstaller cannot put back what was there before. The earlier file is thrown away once the installation commits, and the earlier value is lost, so uninstalling leaves the user worse off than before. The uninstall record should remember what was replaced: where each overwritten file is kept, and each earlier value's type and data. An earlier value should come back only if the installation's own value is still in place. Upgrades into the same folder must keep working.

Today `CInstallRecord::AddJournal` turns journal entries into plain lists of things the installation created: files, shortcuts, folders, keys, values and DLLs. A file entry becomes a normalised path and a value entry becomes a "key\nname" id, and nothing else about either is kept. On the journal side, `Commit` deletes every backup it set aside. So the record has no way to say "this path replaced an existing file, which now lives here" or "this value existed before, with this type and data". The uninstall log therefore treats a replaced file and a freshly created one the same way.

I'll give the record three more pieces of state. There is the ordered list of replaced paths, and a map from each replaced path to where its file is kept. There is also a map from value id to an `SValueBefore` holding the earlier type and bytes. That struct also gets room for what the installation itself left in the value (`bWritten`, `uWrittenType`, `arrWritten`), set through `SetValueWritten`. The restore rule is to put the earlier value back only while the key still holds exactly what we wrote. That way a value the user or another program changed after installing is not overwritten. I'm adding lookups (`FindKept`, `FindValueBefore`) and accessors (`GetReplaced`, `GetValuesBefore`) rather than exposing the maps, which matches how the lists are already reached through getters. I considered putting the before-data into the existing per-list sets, but those hold only strings. A side map keyed by the same `ValueId` keeps the lists untouched.

Order matters for edge cases. A value can be written more than once during one installation, and only the first write saw the pre-install state. So I record the before-state only if the value isn't in `Values` yet. Likewise only the first kept entry per path counts. The session creates a folder for kept files and journals it as its own; that folder must not show up as a created folder in the record. The kept copy will probably be removed on uninstall through a separate path, but that still needs a look. `Merge` has to keep the earlier installation's before-states. If the earlier installation created a value, that value is its own, and whatever this installation found in it is not a "before" to restore.

The record also has to round-trip through XML. Registry data goes into attributes as lowercase hex, two digits a byte, and the type as a decimal number. Reading needs a private `ReadValue` helper to parse those back. Hex with an odd length or a bad digit must fail rather than yield half a byte. Replaced files get their own element. The session code that builds the record needs to read each changed value back after the install and call `SetValueWritten`. The uninstaller then needs to consult `FindKept` and `FindValueBefore`.

Tests should pin down several cases. Writing and reading back a record with kept files and earlier values should give the same paths, types and bytes, including empty data. `FindValueBefore` should return null for a value that did not exist before. A second write to the same value should not replace the recorded before-state. A replaced path should appear once in `GetReplaced`. After `Merge`, the earlier installation's before-states should win, and a value it created should have none. Malformed hex should be rejected.